In the firmware recovery dialog, a user can still pick a different firmware package while a recovery transfer to a device is running. The file button stays clickable, and loading a new zip replaces the package that is being sent halfway through. The device can then end up with a mix of two images or a failed recovery. While a transfer is in progress, the loaded package should stay fixed. The browse button should be disabled and any attempt to load another file refused. Both should become available again once the transfer succeeds or fails.

Right now recoverSelectedDevice resets m_updater and calls connectToDevice with the chosen device. Nothing marks the dialog as busy. selectFirmware and loadFirmware run the same way at any time. loadFirmware builds a new Firmware from the path and probably hands it to the updater, so a click on pbOpenFile during the transfer swaps the image underneath the running DFU.

I'll add an m_transferring flag to the dialog. recoverSelectedDevice sets it just before connecting and disables pbOpenFile. The guard sits in loadFirmware itself, not only on the button, because loadFirmware is callable directly, for example from tests, and returns a bool, so returning false is the natural refusal. I'll add the same early return to selectFirmware so the file dialog doesn't open for nothing. The transfer can end in two places. In onUpdateStatus, the progress-100 branch clears the flag and re-enables the button before showing the success box. errorMessage does the same before its box, so after a failure the user can pick another file and retry. Other ways a transfer might stop, such as a disconnect that never reaches errorMessage, still need a look, because the button would stay disabled.

The test should click recover and then check three things. During the transfer pbOpenFile is disabled and loadFirmware on a different package returns false. After the success message the button is enabled again.